The reprint-list code added for period merging and diffing does not match the project's formatting style. It is broken across lines differently from what the formatter produces. The code should follow the configured style so that later formatting runs do not touch unrelated lines and reviews show only real changes.

In MergeFiles, the call that saves the reprint list nests ReprintListHtml inside SaveReprintList. Right now the arguments are hand-wrapped so that each one starts at its own deep indent. Other parts of the same work are wrapped by hand as well: the label and field tables, the ReprintListHtml signature, and the test records. I will not adjust lines one by one. I will run clang-format with the project's configuration over every affected file and accept what it produces, so the layout comes from the tool and not from my judgement.

Nothing here changes behaviour. The error path still passes the native path and the error text to Dialogs().Error, and the save condition stays as it is. No new test is needed. The existing tests, such as the German summary and reprint list test, should pass unchanged. A formatter check run after this should report no differences.